A handler that runs one call at a time keeps its turn while its response is being written to the client. A client that does not read the answer can stall that handler for every other caller. Its turn should end once the answer has been made, so a slow reader holds no turn. A handler that fails part way must not leave behind a short answer that looks complete.

Today HttpOutputResponseImpl::Close either finishes a memory-based body through CloseMemoryBased or ends a streamed one. Either way the write happens during the handler's turn. I want the request to be able to mark its response as held. A held response is forced memory-based, so writing into it never waits on the socket. While it is held, Close only notes that a close was wanted. A later SendHeld ends the hold outside the turn. If a close was noted, it closes and so sends. If the handler completed and nobody else keeps a reference (GetRefCount() == 1), it closes as a streamed response would on release. If the handler did not complete and no close was noted, it aborts, so no truncated answer looks whole.

Reopen must clear held_ and closeWanted_ so that a recycled response starts clean. The request side needs HoldResponse and ReleaseResponse, and its Recycle needs to reset the flag. SendHeld should do nothing when the response was never held or is already closed. Tests should cover several cases: a close during the hold writes nothing until release; release after completion sends the answer; release after a failure aborts; a completed but still-referenced response stays open; and reuse after Reopen does not carry the hold over.